Every floating panel builds its chrome border overlay when it is constructed, even though most panels sit inactive and never show a border. Border updates are also queued one per call. When a panel is activated and deactivated in quick succession, each state is applied in turn, so the border can flash on and then off. The panel should not pay for a border it never shows, and only the latest active or drag-over state should reach the screen once pending events have been handled. The existing queries for border visibility, colour and width must still give sensible answers.

Right now the FloatingKippetWindow constructor creates a ChromeBorderView sized to rect() and raised above the content, whatever happens later. updateChromeBorder queues a lambda that captures the arguments of that call, so each call applies its own snapshot through applyChromeBorder in order. An activate then deactivate in one burst therefore sets the border and then hides it. The accessors isBorderVisible, borderColor and currentBorderWidth all dereference border_ without checking it.

To coalesce, I'll keep a std::optional<PendingBorder> member with the active flag, the drag-over flag and the colour. Each call overwrites that member. A queued invocation is posted only when nothing was pending, and that invocation takes the value out with std::exchange and applies it. The queue keeps the timing of the existing queued connection, but intermediate states are dropped. I prefer this to debouncing with a timer, because it adds no delay and relies only on what the event loop already guarantees. The queued lambda captures this. That was already true before, so I assume the window's lifetime is not made worse by the change.

For laziness, I'll move the construction into a chromeBorder() helper that builds the view on first use. It sets the geometry to rect(), raises it and also calls show(), because a child added after the parent is already visible won't appear on its own. applyChromeBorder uses the helper only when it actually sets a border. When hiding, it does nothing if no border exists yet. The accessors guard against a null border_: visible becomes false, the colour transparent and the width 0. Anything that resizes border_ probably dereferences it too, so I need to check for that, most likely in the resize handling or in layoutGrips. The header needs the helper declaration and the new member.

Tests should check several things. A new panel reports no visible border, a zero width and a transparent colour. Calling updateChromeBorder as active and then inactive before processing events leaves the border hidden. After active is applied, the border is visible with the expected alpha and width, and a drag-over state shows full alpha.